Each link benchmark program carries its own copy of the same setup code. That copy holds the baud constant, a quiet operation host that accepts every question and never stops, opening the pty link with an error print, and starting a local TCP server on a free port. The copies have already drifted apart, for example in which messages the host prints. The benchmarks should share one definition of this setup, so that a fix or tweak lands everywhere at once and the figures stay comparable.

This benchmark defines its own kBaud of 115200 and a QuietHost whose inform prints every message. It opens the pty with an inline lambda around OpenPort that prints "open: ..." on failure. It starts the TCP server with another inline lambda: SelectTcpLink, then server().start on LocalHost port 0 in Ukrainian, returning listeningPort. The firmware benchmark has the same code, but its host drops Information messages. The configuration benchmark calls its host CountingHost and prints only errors, and its pty failure prints nothing at all. So the three already disagree. I'll move the constant, the host, and two helpers, OpenPty and StartLocalServer, into a shared bench support header. Each benchmark pulls in the constant and the host with using-declarations and calls the helpers as bench::OpenPty and bench::StartLocalServer, so the call sites barely change.

The server start still ignores its error string and simply returns the port. I'm not changing that, only moving it. After this the shared host's filtering decides what all three benchmarks print. The configuration benchmark loses its CountingHost, so I have to pick one filtering rule on purpose and not let it fall out by accident. Whether OpenPty prints the open error should also be one rule for everyone. I'll check that the helpers and the host live in the bench namespace, since the call sites reach kBaud and QuietHost through using-declarations and the helpers as bench::OpenPty and bench::StartLocalServer. These are benchmarks, not tests. The check is that all three still build, open the pty, accept the simulator's TCP call-in, and report figures as before.